Reading the day's year ahead while the past years are examined is done by its own piece of threading inside the lot-summaries computation. It starts threads per file and keeps a queue and a wait of its own, apart from the shared year files that already read ahead on their own threads. I want the day's year read ahead by the same shared machinery, handed over piece by piece as before. Every piece must still be counted, in order and once, and a damaged file must still be refused with the same message any other reader gives.

Today the lot-summaries code has a private class, LastYearAhead. It launches one std::async per extension of the last year. Each thread runs RecordFile::ScanIfPresent and pushes copied pieces into a deque under a mutex and condition variable. scan() waits on that deque, hands pieces to the taker, and rethrows a stored exception at the end or reports false when reading stopped midway. Meanwhile SharedYearFiles already runs read-ahead threads for whole files, capped at kAheadThreads, fed from pending_. So the same computation runs two separate pools, and the per-file async threads ignore the shared cap of two reads at once.

I plan to move piece-by-piece reading into SharedYearFiles. A new readAheadInPieces queues files marked as wanted in pieces. For each one, a stream is created up front in streams_, so a taker can find it and wait even before any thread has reached the file. A matching scanPieces then hands over pieces in order through nextPiece, reports the result through streamWhole, and returns nullopt when the file was not asked for that way or was already taken. I keep the contract LastYearAhead had. False means reading failed after some pieces and the caller must start over. DamagedFile raises, maybe after some pieces have been handed over. A missing file, or one unreadable before any piece arrives, yields no pieces and counts as whole. Nothing from these files is kept once handed over, unlike file().

This is also a chance to fix the thread lifetime. The loop currently waits on asked_ until the object dies, which forces a notify_all in the destructor. I'd rather count running_ threads and start no more than min(kAheadThreads, running_ + pending_.size()), so a single file gets a single thread. A thread exits once pending_ is empty, which lets asked_ go away. One ReadBuffer per thread is reused across files. Piece reads count toward reads_, and asking for the same stream twice must not queue it twice.

The edge cases matter. A taker can ask for files in a different order than they were queued. A file the read-ahead was never asked for must give nullopt, not block. A missing file must give true with no pieces. A second scanPieces of the same file must give nullopt. The destructor must still join every thread, even if a stream was never taken.

Outside this file, LastYearAhead and its includes (condition_variable, deque, exception, future, mutex) leave lot_summaries. Its callers there probably need to switch to SharedYearFiles with readAheadInPieces and scanPieces. The exact call sites still need a look.

The test should read ahead 2024 CTT and CND and a missing 2022 CND, then check the following:
- an unasked 2023 file gives nullopt;
- taking CND before CTT gives more than one piece each, byte-equal to ReadWholeFile;
- a second take gives nullopt;
- the missing file gives true with zero pieces;
- reads() is 3.

For damage, the message of DamagedFile from RecordFile::OpenIfPresent is the reference. The shared pieces reader, BuildWortLotSummaries and BuildConditionedLotSummaries must each refuse with exactly that text, not merely throw.